The setup wizard's wallpaper window ignores display scaling. On a high-DPI monitor the wallpaper, its transparent hole, the drag strip and the close cross all keep their 100 % pixel sizes. The window comes out small, and the page sitting in the hole no longer lines up with the scaled page form. Dragging the wizard to a monitor with a different scale changes nothing either. I want the wallpaper window sized, drawn and hit-tested for the scale of the display it is on. It should follow a move to another display, including one made in the middle of a drag.

Right now `TSetupWizard` works entirely in 96-DPI pixels. The constructor centres a window of `kInitialWidth` by `kInitialHeight` on the work area. `Hole()` offsets the fixed `kHole` rectangle from the window's corner. `LoadWallpaper` loads "WALLPAPER" with `LoadPngResource`, sizes the window to the bitmap, and clears `kHole` to transparent. It then derives `DragRect` and `CloseRect` from `Width()` with constant offsets such as `w - 45`. Nothing reacts to `WM_DPICHANGED`, so the window keeps whatever layout it started with.

The page form that lives in the hole is being moved to a per-DPI layout. If the background stays unscaled, the two disagree: the hole is too small for the page, and the clicks on the cross land in the wrong place. So the background needs a current scale. I'll keep it as a `TDpiScale scale_` member. Before a handle exists, the constructor can only use the system value, `WindowDpi(nullptr)`, to size and centre the initial window. `FormCreate` then re-reads it from the real window, because that is the monitor it actually landed on.

Every figure should go through `scale_`: the initial size, the hole in `Hole()`, and the transparent fill in `LoadWallpaper`. The wallpaper itself should come from `LoadSkinPicture` at `scale_.Dpi()`, which probably picks or scales the picture for that DPI, instead of the 1x PNG. For the drag and close rectangles there is a tempting shortcut: keep using `Width()` and scale only the constants. Rounding would then drift from where the cross actually sits in the scaled picture. Instead, I'll measure the way the artwork was designed. I take the wallpaper's 100 % width with `PngResourceSize`, compute the rectangles in base units, and scale the whole rect. That base width goes in `baseWidth_`. In the non-layered branch there is no bitmap, so I'll back it out of `Width()` with `MulDiv` against `kBaseDpi`.

For moving between monitors, I'll override `WndProc`. It catches `WM_DPICHANGED` only when `lParam` is non-null and hands the suggested rectangle to a public `ChangeDpi(dpi, suggested)`; everything else falls through to `TForm::WndProc`. `ChangeDpi` swaps the scale first, then takes the suggested bounds, then reruns `LoadWallpaper`. That order matters: `LoadWallpaper` reads `scale_` and fires `OnHoleMoved` once the window is sized and drawn, so the page form is told the new hole only after the background is laid out at the new scale. A drag in progress needs care. `dragOffset_` is the cursor minus the corner, measured in the old scale's pixels. When `dragging_` is set, I'll rescale it by new over old DPI so the cursor keeps holding the same spot on the wallpaper rather than jumping.

Other pieces have to follow. The header needs the `DpiScale.h` include, the new members, a public `Dpi()` accessor and the `WndProc` override, and its comments should say that figures are at 96 DPI and scaled. This source needs `Fonts_win32.h`, probably for `WindowDpi` and `LoadSkinPicture`. The page form uses `background_->Dpi()` in `PlaceInHole` and in its own `WM_DPICHANGED` handling to decide whether to follow the hole, so `Dpi()` must already reflect the new scale by the time `OnHoleMoved` fires. It does, because `ChangeDpi` sets `scale_` before calling `LoadWallpaper`.

Tests should pin down the following. At 96 DPI, `Hole()`, `DragRect` and `CloseRect` are unchanged from today. At 144 DPI, the hole and both rectangles equal the 96-DPI figures scaled, with the close rect computed from the base width and not the scaled width. A `ChangeDpi` during a drag rescales `dragOffset_` proportionally and leaves it alone when not dragging. A `WM_DPICHANGED` with a null `lParam` goes to the base handler. `OnHoleMoved` reports a hole consistent with the new `Dpi()`. The hidden, non-layered path should still report a hole and yield a sensible `baseWidth_`.